A second launch hands its files to whichever instance the user already has running, even when that instance lives on a different display, so the files open in a window the user cannot see. There should be one running instance per user and per display. The listening socket should sit only in a folder that just the user can write to; when no such folder is available, each launch simply runs on its own. A connection that sends far more than a launch request could need must be dropped instead of being held in memory. The caller also needs to know whether listening actually started.

Today `KelvaneApp` keeps one socket per user, and `listenForLaunches()` returns nothing. So a launch on one display reaches an instance on another, and the caller cannot tell whether listening failed or another instance already holds the name. I'll derive the socket location in a single static function that both `handToRunningInstance` and `listenForLaunches` use, so the two sides cannot disagree. The display part comes from `$WAYLAND_DISPLAY`, falling back to `$DISPLAY`. The folder is `$XDG_RUNTIME_DIR` when only the user can write there. Otherwise it is a folder of the user's own under the temporary folder, created if missing. If neither works out, the function returns an empty string, and both sides treat that as "no handoff, run alone".

`listenForLaunches()` will return bool: false for an empty path or when another instance is already listening. The window keeps working in both cases, and callers need a look to decide what to do with the result. Reading moves into private helpers. `acceptLaunches` takes new connections. `readRequests` works on a `QLocalSocket` and its `QDataStream` and delivers every complete request currently buffered, since one read may hold several requests or only part of one. A fixed cap of one mebibyte per request bounds what a connection can make us buffer; anything larger is not one of our launches, so the connection is dropped.

Tests should cover these points. The same user and display give the same path, and a different display gives a different one. An empty path makes both the handoff and listening report false. Two requests arriving in one read are both delivered, and a request split across reads is delivered once. A connection that goes past the cap is closed with nothing delivered.